The two process-launching entry points, Spawn and SpawnWithReport, each build their own list of file actions. The block that maps the caller's stdio onto descriptors 0 to 2, closes unset ones, and then spawns and cleans up is copied in both. The only real difference is that SpawnWithReport also places a pipe end on descriptor 3. Any fix to how stdio is wired now has to be made twice, and the copies can drift apart. Both should share one path for setting up child descriptors, with exactly the same behaviour as today.

Right now Spawn calls HvkuserCompat_SpawnFileActionsInit with a capacity of 3. It then walks descriptors 0 through 2, dup2-ing stdio[fd] when it is non-negative and adding a close through posix_spawn_file_actions_addclose otherwise. After that it calls HvkuserCompat_Spawn and destroys the actions. SpawnWithReport first makes an O_CLOEXEC pipe and wraps both ends in UniqueFd. It then repeats the same sequence with a capacity of 4 and one extra dup2 of the writing end onto descriptor 3. If the spawn succeeds, it hands the reading end back through report. The duplication is the whole problem; neither copy is wrong on its own.

I'll pull the common sequence into a single helper in the anonymous namespace. The helper takes an extra descriptor, and a negative value means there is nothing for descriptor 3. The capacity passed to init becomes 4 when extra is present and 3 otherwise, so each caller keeps exactly the count it used before. Spawn then forwards with -1. SpawnWithReport keeps its pipe creation and its move of the reading end into report, and delegates the file actions in the middle. I considered a generic array of extra descriptors. Only one caller needs one extra descriptor, so a single int keeps the signature simple and clear. Putting the helper in the anonymous namespace keeps it out of the public interface, so the header should not need to change.

Ordering still matters, and it stays as it is. Stdio dup2s are queued before the descriptor-3 dup2, so a caller whose stdio entry happens to be 3 is redirected before the writing end replaces descriptor 3. The status chain still stops at the first failure, and destroy still runs whenever init succeeded. The writing UniqueFd in SpawnWithReport stays open across the spawn call and closes when the function returns, which is what lets the reader see EOF when the child exits.

Tests should pin down that Spawn still gives the child the requested stdio and closes any descriptor whose slot is negative. They should also check that SpawnWithReport's child can write on descriptor 3 and that the parent reads it from report. A failed spawn should return the error code and leave report untouched.